When a copy or move destination typed in the dialog is longer than the jobs can hold, the panel silently cuts it short. The cut text can name a different, existing place, so files land somewhere the user never typed. Such a destination should instead be refused for every item and reported as a name too long.

Right now `ZFilePanel::CopyOrMove` reads the typed name and, once the dialog returns 1, cuts the string to `kDestinationLimit` (511) whenever it is longer. The comment beside it says the jobs keep the destination in a 512-byte buffer. Cutting a path at an arbitrary byte can leave a prefix that is a real directory, or that splits a multibyte name. The operation then runs quietly against a target the user did not choose. Clamping in a cleaner way, for example at the last separator, has the same flaw, because any shortened path is a different path.

I will drop the cut and the constant, make `destination` const, and leave a comment saying an over-long text passes through unchanged. Whatever takes the destination next, probably the job setup or the per-item path building, still needs checking. It has to detect the length and refuse each item with a name-too-long error rather than copying into a fixed buffer without a bound. The `destination == otherTitle` comparison now sees the full text. A test should give a destination of 512 or more bytes whose 511-byte prefix is an existing directory. It should expect nothing written there and a name-too-long error for every item.